Today, copying a NumericBsiIndex duplicates all 65 bitmaps: the 64 slices and `exists`. The writer copies an index that published snapshots share before it changes it, so a single insert or remove can copy every bitmap of the field. That makes small writes expensive on large collections.

I want a copy to share its bitmaps with the original and duplicate only the ones a change actually touches. Every earlier copy must still answer exactly as it did when it was taken, across repeated copies, inserts, re-inserts and removals. Removing an id that has no value should change nothing.

Right now `slices` and `exists` are plain Bitmap values. Copying a NumericBsiIndex therefore deep-copies all 64 slices plus `exists`. `insert` reads `had_value`, adds the id to `exists`, and then walks all kSlices. It adds the id where the key has a 1 bit, and removes it where the bit is 0, but only when the id had a value before. `remove` calls remove on `exists` and on every slice. None of this is wrong. The cost is in the copy, because the writer copies a shared index before every change, and for a one-id write that copies the whole field.

I plan to wrap each bitmap in a copy-on-write holder, CowBitmap, which keeps a shared_ptr<Bitmap>. Copying the holder copies only the pointer. A null pointer reads as a static empty Bitmap, so a slice that no key has touched allocates nothing. Writes go through `mut()`. It allocates when the pointer is null, copies the bitmap when use_count is not 1, and otherwise returns the bitmap for in-place change. The use_count check is sound here for one reason: only the writer adds references, and published copies only read and release. A count of one then really means no one else can see the bitmap.

I considered one shared_ptr over the whole index. It would be simpler, but any change would still copy all 65 bitmaps, which defeats the purpose. Sharing per bitmap lets each change copy only what it touches.

For that to pay off, `insert` and `remove` must stop calling `mut()` on bitmaps they don't change. In `insert` I compute `changed` as the new key `e`. If the id already exists I XOR it with the old key, read back through a new `key_of` helper, which `get_value` can also use. Otherwise I add the id to `exists`. Then I visit only the set bits of `changed` using countr_zero: add the id where `e` has the bit, remove it where it doesn't. Re-inserting the same value touches no slice at all. `remove` returns early when the id is not in `exists`. That is valid because slices only ever hold ids that are in `exists`. Otherwise it takes `mut()` only on `exists` and on the slices that contain the id. The read paths such as equal_to and lte use slices through the const conversion and the free &, |, - operators, so they should keep compiling. I still need to check other users of `slices` and `exists`, like `from_legacy32` and the serialization code, for any place that assigns or mutates a Bitmap directly.

Edge cases to cover: NaN still returns before anything is touched. A re-insert with the identical value flips nothing. A new id whose key is 0 touches only `exists`. Removing a missing id leaves every pointer unchanged. min_key, max_key and bit_depth are still only widened.

The tests need to pin down two things. First, correctness under sharing. I'll keep six generations of copies, each paired with a model, while running random inserts, re-inserts and removals. Then I'll check every copy with expect_agrees over fixed and random thresholds plus each stored value, and with expect_values_agree and the `exists` cardinality. I'll also change a copy and confirm the original is unaffected. Second, the sharing itself, through `shares_with`. Right after a copy every bitmap is shared. A new insert of 1.0 unshares `exists` and exactly the slices where encode(1.0) has a set bit. Removing id 0 unshares `exists` and exactly the slices set in encode(-20.0). Removing an absent id, or the same id twice, leaves everything shared. Finally, get_value on the older copies still returns their old values.